The form-filling code that packs an application for submission reaches into the shell layer for application identity, such as the application name and each application's folder. It also names the control-description types through the form namespace. As a result, form logic cannot be built or reused without the shell, and the description vocabulary is tied to one form even though generic widget code needs it too. The identity helpers should live with the core, and the description types should be shared. The packed output must stay exactly the same.

Right now this file, which fills the submission package in Relleno, includes "shell/identidad.h". It calls shell::identidad::carpetaSolicitud in informe() to find the attached report file next to the application. It calls shell::identidad::GetAplicacion in ejecutar() to prefix the barcode text. In empresas() it takes form::companyPages() and works with form::OwnerDesc, form::ControlDesc and form::Kind::Check / form::Kind::Memo. It uses them to tell a company field's kind and to look up the items of "fitxempsoltip". The behaviour itself is fine. The problem is the dependency direction: form code pulling in the shell, and description types owned by the form layer while the builder and registry are also moving into core.

The identity helpers are being moved into core as core/identidad.h, with the namespace identidad. The description structs and the Kind enum go into the vv namespace, next to the builder that now sits under core/widgets. So in this file I switch the include and drop the shell:: qualifier on carpetaSolicitud and GetAplicacion. I retype marco, soltip and d as vv:: types and compare against vv::Kind::Check and vv::Kind::Memo. companyPages() itself stays in form. It is this form's own page set, so only the types it returns change namespace. A compatibility alias in form:: would be an alternative, but it would keep two names alive for the same thing. The other call sites, such as the tests and validacion, are being updated in the same pass anyway, so a clean rename is simpler.

Nothing about the logic should move. The memo branch still fills one paragraph per line through RellenarLineas. The check branch still sets fsol2 and fsol4_2 when the value is "S". The report file name is still reduced to its bare file name, with backslashes normalised, before it is joined to the application folder. The barcode is still drawn only when m_conBarras is set and the package is not a draft. I need to confirm that the moved identidad keeps the same folder layout and the same GetAplicacion string. Otherwise the packed attachment path or the barcode content would shift silently. I also need to check that vv::ControlDesc still exposes find, items and kind with the same meaning.

Beyond this file, every includer of shell/identidad.h and every user of form::ControlDesc / form::Kind has to follow, or the build breaks. That includes the fixture that writes the encrypted "Prova" application through ficheroSolicitud and carpetaSolicitud, the component-listing code that uses vv::ComponentRegistry, and validacion. The shell may still need identidad for its own purposes, and it can include the core header. Build files probably need the source moved between libraries, and I should check that core does not end up including anything from shell.

For tests, the existing fixture that builds two companies' annexes from companyPages() is the right guard. It fills checks with "S", fitxempsoltip with "1" and names with "EMPRESA n S.L.", and those should still appear in the filled pages. A test should also keep the report attachment resolving from the application folder, and the barcode prefix should still come from GetAplicacion. Since the output is meant to be byte-identical, comparing the packed pages before and after is the strongest check.